The command-line tool cannot show the change log of writes made to transmitters. The GUI is getting a view for it, but anyone working from a terminal or a script has to open the log file by hand. Add a `log` command that prints the log newest first. It should narrow the output with `--tag T` and `--since YYYY-MM-DD`, and give JSON with `--json`. Bad input gets a clear usage error, and damaged lines in the log are reported, not silently dropped. Audits and scripted checks need this without the GUI.

Today the tool dispatches commands in RunProgram. The file and configuration commands are there, along with flow-test-files, ports and the transmitter commands. Nothing reads the change log. ProgramUsage lists the same commands, so the new command needs an entry there beside ports, and RunProgram needs a branch that routes "log" to it before the get/set handling. The change log type itself (CChangeLog, ChangeRecord, ChangeLog().Path()) probably already exists, since the view code opens a dialog on the same path. Filtering and formatting should live in a shared query header, the changelog namespace with Filter, Select, IsDate and TerminalLine. That way the CLI and any other reader agree on what a tag or date filter means, and I avoid writing that logic inline here.

Arguments follow the pattern of the other commands. TakeFlag pulls out --json and TakeOption pulls out --tag and --since. One subtlety: TakeOption returns an empty string both when the option is absent and when it has no value. So I check whether the option word was present before taking it, and if it was present but came back empty I report "needs a value" and return kExitUsage. I loop over the two options and assign into either filter.tag or filter.since to keep that check in one place. A --since value that fails changelog::IsDate is rejected with the offending text quoted. Any leftover word is rejected, so a typo such as a stray positional argument doesn't get silently ignored. The function takes args by value because the helpers consume them.

Reading uses CChangeLog::Read with a skipped-line counter. A damaged line shouldn't abort the listing, but the user should know about it, so the count goes to err and records still go to out. For JSON, each record goes through CChangeLog::ToJson inside an array. An empty result prints "[]" on one line, and otherwise there is one record per indented line, so a script can parse it without trimming. Plain output prints one TerminalLine per record. I rely on Select to return records newest first, and that ordering is what the usage text promises.

Tests should pin down several things. --tag or --since with no value exits with kExitUsage and names the option. A malformed --since date is rejected with its text quoted. An extra argument is rejected. The JSON output for zero records is exactly "[]" followed by a newline, and with several records it has the comma layout. Damaged lines show up as a count on err while the good records still print. The filters also need checking: tag match, inclusive since date and newest-first order.